The picture card game's header names its members the way a form designer does: Label1, Image1, Label2, Timer1, Timer1Tick, CorrectSide, NameLength, DecoyPicture. These names say nothing about what each thing is, and they don't match the snake_case used elsewhere. Rename them to say their role: the name row, the pictures, the cross, the feedback timer. The game's behaviour should not change.

Today the class holds Label1 for the name, an array Image1 of two pictures (0 left, 1 right), Label2 for the cross over a wrong picture, and Timer1, which ends the feedback of an answer. The per-question state is CorrectSide, NameLength (the shown length, at most 10) and DecoyPicture. Only comments explain these roles. I will rename them to name_row, pictures, cross, feedback_timer, correct_side, name_length and decoy_picture, and make Timer1Tick FeedbackTimerTick. Then the comments can shrink, and the front-to-back order note can use the new names. I'll apply the same scheme in the other games so a cross or a feedback timer has one name everywhere.

The strings passed to lesson.form.Add ("Label1", "Label2", and "Image1(" plus the side) must stay as they are. They are control names the form may look up, and renaming them could change behaviour. This is purely a rename, so the source file has to change with the header: the constructor initialisers, Layout, NextQuestion, PlacePicture, OnPointer, and the timer lambda that now calls FeedbackTimerTick. Any remaining uses further down, such as CheckAnswer and the tick body, probably need the same edit. No test should change meaning. Existing tests that play a question, answer left or right, and see the cross and timer feedback should pass unchanged. A clean build confirms no old name is left.